Exporting a document where a hidden-pair opening marker has no matching closing marker gives the wrong result: that lone marker does not get an id of its own. It should get one, so that export stays faithful for such unbalanced documents. The layouts fixture should cover this case.

ExportIdentity compares each exported container's size and CRC against recorded values. The layouts fixture already covers rotated, master and overset boxes, hidden pairs and page numbers. None of that includes an opening marker with no matching pair. In that case the exporter probably folds the marker in with something else, or drops it, instead of giving it an id of its own. I want that lone marker to carry its own id. I'm adding such a marker to doc_layouts.json and fixing the exporter. Silently dropping the marker is the other thing the code suggests, but that would lose content, so I'm not doing it.

The fixture change means the recorded size for doc_layouts.json goes from 37376 to 37888, and the CRC changes with it. The 1-story and 9-story cases use no fixture, so their values should not change. The comments in the test need to mention the unpaired marker and record that it keeps its own id. Before I update the recorded values, I still need to check that the new output really is right and not just different.